On PostgreSQL, concurrent writers to the same database do not take turns the way they do on SQLite. Two workstations can write at once and work from what they read before the other committed. Writers of one database should wait for each other. A writer that waits too long should get the busy error and leave nothing open.

Today Database::begin asks the engine for one statement through beginStatement and executes it when m_txDepth is 0. On SQLite that statement is BEGIN IMMEDIATE, which takes the write lock up front. On PostgreSQL it is a plain BEGIN, so nothing serializes writers. I can't express the PostgreSQL lock inside the BEGIN itself. It needs a second statement after BEGIN, a transaction-scoped advisory lock keyed by the schema. So the engine interface should return a list of statements, and begin should run them in order.

The edge case is a failure partway through. If BEGIN succeeded but the lock statement fails, for example on lock_timeout, a transaction is left open. I build the DbError first, then issue a best-effort ROLLBACK when the failing index is above 0, then throw. This keeps the engine's error, not the rollback's. m_rollbackOnly and m_txDepth should only change on success. A test should check that a lock failure leaves no transaction open and surfaces as the busy error.